When a section subfolder exists on disk with different letter case from the expected name (for example, files copied from a case-insensitive system onto a case-sensitive one), the file list for sections and for folders does not open it. The subfolder should be found and listed whatever its case, so users see their files.

Today SectionSubfolderExists ends by calling host::IsDirectory on the folder joined with the exact name. ListSectionFiles and ListFolderFiles then append s.subfolderName plus the separator to s.listingFolder. Both steps assume the name on disk is spelt exactly like s.subfolderName. On a file system that is case-sensitive, a subfolder whose case differs either fails the check or produces a listing path that does not exist. The earlier part of SectionSubfolderExists, which compares `last` to `name` with host::SameNameIgnoringCase, already treats names without regard to case, so the final lookup is the odd one out.

I will add SectionSubfolderPath. It resolves the joined path through host::FindPathIgnoringCase and returns the on-disk spelling only if that path is a directory, and an empty string otherwise. SectionSubfolderExists then tests that result for being non-empty. Both listing functions build s.listingFolder from the resolved path, wrapped in WithSeparator, so the pattern is applied inside the real folder. Because the helper is only called after the early `last` check, that check, which returns false, stays in force. The function also needs a declaration in the header.

A test should create a subfolder whose case differs from s.subfolderName and check that its files are listed and that s.listedInSubfolder is set. A second case should cover a plain file with a matching name, which must not count as a subfolder.